The core test runner exits with status 1, before any test runs, whenever LC_ALL is de_DE.UTF-8 but the C library does not take that locale. This should no longer stop the core suite. The check for an ungenerated locale should stay in the windowed test runner only.

Right now the core test main sets the JACK variables and builds a QCoreApplication. It then looks at LC_ALL. If LC_ALL is "de_DE.UTF-8" and std::localeconv() still reports a '.' decimal point, it prints "de_DE.UTF-8 is not generated: run scripts/deps" and returns 1. That runs before InitGoogleTest, so no core test runs at all. The windowed test main, the one that builds a QApplication, has the same guard. I am keeping that copy and sharpening its comment so it says the locale runs, LocaleWindows and LocaleCore, live in tests/core. That way one runner still names the missing locale.

In the core main I drop the guard outright rather than weaken it. Without the guard this file has no use for <clocale> or <cstdio>, so those includes go too. The stdlib, string and unistd includes stay for setenv and the JACK path. Whether some script or CI step relied on the core binary failing early is something I still need to look at. A check should show the core binary running its tests under LC_ALL=de_DE.UTF-8 even on a host where that locale is missing. The windowed binary should still exit 1 with its message there.